Any code can reach the accounting store's raw SQL entry points today, including the HTTP state snapshot and the document helpers, and nothing in their names says they exist only for tests. The store's public interface should make clear that arbitrary-SQL access is a test-only back door. Production code should go through the store's typed operations, so that ledger totals and document tables cannot be changed around the posting logic.

TAccountingDB exposes OpenQuery and Prepare. Tests use them to read pragma_table_info and sqlite_master, to check account totals against summed journal_lines, and to force a duplicate journal_entries insert inside a WriteScope so they can assert that DbError rolls back the whole write. Production code can call them too. The state snapshot probably builds its lists from column tables run as raw queries. If I only rename the methods, that snapshot code and the document helpers stop compiling. So they need typed readers first: snapshot JSON built from records such as TInvoiceRecord, a ReadJournalRow helper, and the account codes and money rules taken from shared headers rather than literals like "1020".

The methods get a TEST_ prefix rather than a friend declaration or a separate test subclass. That keeps each test a one-line rename and makes any production use easy to grep and flag in review. In this file the rename only touches ExpectLedgerConsistent and the rollback test. The SQL text and the EXPECT_THROW on DbError stay the same, so those tests keep checking the same behaviour: the ledger stays consistent, and nothing is left behind after a failure that follows the first write.